Job threads are handled unevenly. Some free themselves once they finish, the backup/restore view keeps its own thread objects and releases them through detached helper threads, and nothing tracks them centrally. Every job thread should be owned in one place, so a closed window never has to wait for or free a stalled job. We also want confidence that such threads are actually freed once their jobs end.

Right now StartEntryJob calls AfxBeginThread suspended and takes a bAutoDelete flag. With the flag set, the thread object may already be gone when the call returns. With it clear, the caller owns the object, as CMossvaleView does with m_pBackupThread and m_pRestoreThread. In the view, EndPrevious waits and deletes. The destructor and OnInitialUpdate call ReleaseWhenEnded, which spawns a detached std::thread to delete the object later and leaks it if no thread can be made. StartListing has its own auto-delete path. I want everything to go through a single CJobThreads registry. Callers get back an unsigned thread number (0 means failure) and never delete anything. The registry frees a thread once its job ends. That removes the helper threads, the leak path and the bAutoDelete parameter.

Every call site has to drop the flag, and this test is one of them. The existing test already shows that closing the frame does not wait and that g_nPendingJobs drops to 0. Since the pending count falls when a job reports, before its thread is necessarily gone, the test should also wait for CJobThreads::Get().Count() to reach 0. That pins down that the registry really releases the stalled threads after the window is gone.